Opening the main window is slow with a large species list, because the searchable taxon index is fully built before the form appears. With hundreds of thousands or a million names, startup stalls noticeably. The window should appear as soon as the lists are loaded. The index should be ready by the time the user first types or searches. If it is not ready yet, that first lookup may wait briefly. It must never return wrong or empty results.

In FormCreate the taxon list is loaded and then `taxonIndex_ = TaxonIndex(TaxList_)` builds the whole index synchronously on the GUI thread. The form is not shown until that finishes. The index is used in only three places: the Enter-key near-match lookup in Edit1KeyPress, the typing list in refreshTypingList, and FindTaxa. None of them is needed to paint the window, so construction is pure startup latency, and it grows with list size.

I plan to make the member a pending index. It starts building on its own thread from TaxList_ and hands out the finished TaxonIndex through a blocking get(). Each caller then writes `taxonIndex_.get().find...`. That keeps the call sites almost unchanged, and the first lookup simply waits for whatever work remains. I prefer this to an async signal that enables the edit field later, because that would leave the user with a disabled field. It would also need UI state handling, while a short wait on the first keystroke is cheap. The worker must own or copy the list so later changes to TaxList_ cannot race. Destroying the form has to wait for the thread, so closing right after opening must stay correct.

The member's type changes in the header. Benchmarks must account for the background work. In formShown, destroying the form should be excluded from timing, since it waits for the index. memoryAfterStart and typingKeystroke should call FindTaxa once first, so they measure the built index and ordinary keystrokes rather than the first wait. A test should check that lookups right after show return the same results as before.